The batch tool can only import photos, music and lyrics and then build an album. It cannot apply the edits the window offers. Those edits are deleting photos (with or without refilling a shared template slot), hand crops, captions and picture effects. Scripted runs and tests need to exercise these edits through the same code the window uses.

Today the batch Options struct holds the import and output settings (photos, music, lyrics, kind, format, system, quality, size and out) along with other run options such as the seed, lookups and dumpKsc. Nothing there describes an edit after the import. I want to add fields for the new command-line values. The photo rows to delete are 1-based ints in a QList, so I include QList. The refill choice for a shared slot defaults to "none". Crops, text effects and picture effects are repeatable, so each is a QStringList of raw specs. The parser checks the delete rows up front, since a row must be an integer of at least 1. The crop and effect specs stay unparsed here and get checked where they are applied, because their meaning depends on the album's rows and the effect names known at that point.

The usage text and the list of valued options have to gain the new flags. The code that runs edits after the import then has to read these fields and go through the same command paths the window uses. Tests should cover several things: bad delete rows such as "0" or "x" are rejected with a message, refill defaults to none, and repeated --crop, --text-effect and --picture-effect arguments accumulate in order.